A library show, whose pictures come straight from a folder on disk rather than from the package, cannot put its pictures on screen. The composer only composes a picture it looks up by index in the package's item table. Library pictures need to be composed and shown the same way package items are.

Today TShowComposer::ComposePicture takes an index and looks the ItemRecord up with package_.Items.at(index). It then builds the TPictureItemInput from that record and the given path. A library show's picture has no place in the package, so it has nothing to index. The simplest way in is an overload that takes the ItemRecord itself. The index form keeps its old behaviour by fetching the record and forwarding to the new overload, so there is one composing path and not two that could drift apart. The header needs only a forward declaration of ItemRecord, since it is passed by reference.

On the window side, the work that follows composition moves into TakeComposedPicture: stopping the GIF, taking the frame and GIF into the media state, and choosing the display. This lets the library loop reuse it. The item passed by reference must stay alive during the call, because the input keeps a pointer to it. A test should check that both overloads produce the same picture for a package item.